Each effect's panel drawing extras, such as Vorsk's fill under the modulation trace and Gurrow's turning spirals, are tied to the effect's layout. Per-effect names, colours and painting choices are also hard-coded in several places. These extras should follow an explicit style passed in alongside the layout, so every effect's look is described in one place and can be tested on its own.

Right now ProductPanel is built from a layout, the parameter tree, a prefix, the readout, the presets, a panic callback and a title. The painter works out the trace-screen extras from which layout it is given. The chain editor keeps its own stageLook table of layout, name and colour, and the single processor keeps SingleTitle specialisations. The descriptors that replace those tables will carry a panel style, so ProductPanel and PanelPainter should take that style as a separate argument right after the layout. I'm keeping it as a plain value type. Then a default-constructed PanelStyle {} is a neutral look, and tests can switch fillUnderModulation or spirals on over a single layout.

In these panel tests the rig and the bare panic test only need to pass the new argument. The rig uses PanelStyle {}, and the bare panel can pass {}. Nothing they check depends on painting, so their expectations stay the same. The painter tests are where the new behaviour gets pinned down. Over the Tamsel layout, a filled style has to differ below the centre line but not above it. The spirals have to move with animPhase while a plain screen stays identical.